The test case tables are hard to read and awkward to edit. WRITE_CASES opens with its first entry on the same line as the declaration and closes its last entry together with the array brace. Adding, removing or reordering a case therefore touches neighbouring lines. I want one entry per line with a trailing comma, so future changes stay small and reviewable.

WRITE_CASES in the LimitedDisk tests currently puts the QuilmoreNewFile entry right after the opening brace. The SornStandardOutput entry ends with "}};", fusing the last element with the array close. This is purely a layout problem. The entries, their order and their values (the tool names, arguments, input and output file names, contents, and expected statuses 8 and 255) all stay exactly as they are. Because the last element has no trailing comma, appending a case means editing the line before it. A formatter also tends to pack such an initializer unpredictably. A trailing comma after the last element makes clang-format-style tools lay out one element per line, and that is the layout I want.

The rest of the project probably wants the same treatment. Tables such as HELP_CASES, CONVERSIONS, REVERSED_RANGES and RANGE_REFUSALS deserve a look for the same fused "}};" ending, so all of them read consistently. No new test is needed, since behaviour does not change. What to check is that INSTANTIATE_TEST_SUITE_P still produces the same five case names with CaseName() and that they all still pass.